Port checks and listener tests currently assume IPv4 alone. The Windows ListenTCP accepts only IPv4 addresses, and the test listener can bind only 127.0.0.1. So nothing covers a port that some process holds on the IPv6 loopback only. Such a port should count as taken, and the tests need a way to hold a free port on ::1 by itself. They should skip cleanly on machines that have no IPv6 loopback.

The shared test helpers today only read files and run commands. There is nothing for occupying a port on ::1. The service tests' own Listener is being widened to accept an IPv6 address. For that it needs a known port, but some tests want whatever port is free on ::1 alone, to check that zun's port logic sees it as busy. I'll add a small helper to the unix side of the header. It opens an AF_INET6 stream socket with IPV6_V6ONLY set, so it does not also claim the IPv4 wildcard. It binds to in6addr_loopback with port zero, listens, and reads the assigned port back with getsockname. If the socket, bind, listen or getsockname call fails, port stays 0 and ok() reports false. Tests can then skip instead of failing on hosts without ::1.

The helper holds the socket for its lifetime and cannot be copied, so the port cannot be freed twice. Close() lets a test free the port early and guards against a double close. I keep it under #ifndef _WIN32 and pull in the POSIX socket headers there, because the _WIN32 side of the header includes <windows.h> instead of those headers. A test should pin down that a service port held only on ::1 is reported as in use, and that a port the helper has released is free again.